The text output of `tessaly import` prints every summary figure as a bare number. It shows 0 when the file simply has no value, so a missing heart rate looks like a real reading of zero. It never shows what the samples themselves say, and it gives times as raw seconds. It also shows speed in km/h even for runs and swims, where people read pace.

The CSV output has no units in its headers, and there is no way to get the laps as CSV. The wanted output says which figures are missing, sets the file's summary beside what the samples show, reads pace where it fits, and offers a per-lap CSV through `--laps`.

Today WriteText prints the LogSummaryRecord figures straight through printf. Duration is cast to an int, speed is MaxSpeed and AvgSpeed divided by ten with one decimal, and heart rate, power, calories and TSS are printed as they are. The plug-in hands 0 for every figure the file lacks, so a file without a heart-rate summary prints "max 0, avg 0". That cannot be told apart from a real value. Nothing computes figures from the samples, so a reader has no way to check the summary against the data. Lap times print as seconds with one decimal, and lap speed always prints in km/h.

My plan is to split the text into two blocks. The first is "From the file's summary", where every zero figure is replaced by "not in the file". The second is "From the samples", built from FiguresOfSamples out of workout_figures.h, which the plot code also starts using. Sharing it means the text and the picture agree on the numbers. The same header supplies ClockText, SpeedText, SpeedUnit and SpeedReadingOf. With those I can show durations as clock times and choose pace or speed by sport, without keeping a private formatter here. The plot file is already dropping its own Clock in favour of ClockText.

There are some edge cases. A max may be missing while the avg is given, so the helper that writes "max, avg" has to fill in either half on its own. When both are missing it says "not in the file" once. End time only means something when Duration is non-zero, so I tie End to Duration. The summary distance often comes from the last sample when the file has none of its own, so I mark the distance as "(the last sample's)" when it equals f.LastDistance. Altitude counts as absent only when both max and min are zero. In the samples block, a channel with no readings prints "no readings" rather than a zero.

Comments can carry lone "\r" or "\n" as well as "\r\n". The current loop only replaces "\r\n", so I search for either character and replace two characters when the pair matches. The sample count, which used to print at the end, moves into the samples heading together with the time span.

For CSV I want units in the headers so a spreadsheet reader need not guess. A small name-to-unit table covers both sample and lap field names, and fields without an entry keep their bare name. To write laps I make FieldCsv a template over the record type, so the lap rows reuse the same number formatting over kLapFields. I considered a new `--format laps` value instead. A `--laps` flag that only goes with csv is cleaner, because JSON already carries every record. Any other format with `--laps` gets a clear error and exit code 2. In batch mode the lap files get the ".laps.csv" extension, so they never clash with the sample CSV. WriteWorkout takes the extra flag at both call sites.

The help text has to change for `--format` and gain a line for `--laps`, and the help test already expects that wording. Tests should pin down four things. A file without a summary heart rate prints "not in the file" rather than 0. A run shows "Pace:" in the pace unit. `--laps` without csv exits with 2. The lap CSV has one row per lap, numbered from 1, with unit headings such as "Duration (s)". A comment with lone line ends should collapse to a single line.